Every handler in the app is a plain synchronous function. Each route therefore has to be registered with a flag that says whether it runs on an I/O thread or on a worker. A handler that waits on the network, the disk or a shared database ties up its whole thread for that wait. Gallery reads are sometimes answered from memory and sometimes over the network, which makes the per-route decision fragile and ties it to the store. Handlers should be able to suspend while they wait, so the routing table no longer has to say where each one runs and behaviour stays the same.

Today each route in `App::routes()` carries a boolean beside the handler pointer. It is false for health, ready, the OpenAPI document and metrics. For the three gallery reads it is the store's `ReadsBlock()`. It is true for everything else that touches the disk, the database, the job client or the nonce store. The comments in that table explain the choice for the gallery, sign-in and metrics routes. The handlers themselves are `void` member functions taking the request, the response and the path params. Anything slow inside them, such as `galleryStore->Add`, `client->JobStatus` or the R2 link lookup, blocks whatever thread called them. So the router has to decide in advance whether a whole request may block.

I want the handlers to be coroutines that return `base::Task<void>` from `base/async.h`. A handler can then await the slow part and leave the rest on the I/O thread. Remote calls that already offer awaitables, like `client->JobStatus`, are awaited directly. Writes to the gallery are always pushed to the blocking pool with `base::offload`, because they wait for the disk or the database either way. All sixteen declarations in the header change their return type. Every early `return` in the bodies becomes `co_return`, including the `return writeError(...)` forms, which still work because those helpers return void.

Gallery reads are the awkward case. The in-memory file store answers them immediately, and offloading them would add a hop for nothing. The database store may wait on the network. I considered keeping the per-route flag only for reads, but that keeps two scheduling mechanisms alive. Instead I'll add a templated helper, `readGallery`, that takes the read as a callable. It returns `base::Task<std::invoke_result_t<F>>`, which is why `<type_traits>` is needed. When the store's reads block it awaits `offload`, and otherwise it calls the read inline. `ReadsBlock()` is read once in `App::New` into a member, `galleryReadsBlock`, so handlers don't make a virtual call on every request. After that, `routes()` no longer needs the flag, and the route entries lose their fourth field. `RequestRouter` and `Route` must change to match: they need to drive the returned task instead of picking a thread, and that still needs checking.

There are a few edge cases. Lambdas passed to `readGallery` or `offload` capture locals by reference. That is fine only if the coroutine frame keeps them alive across the await, which it does because they live in the frame. I'll compute values like `limit` and `offset` into locals first rather than capturing temporaries. In `handleAddToGallery` the item is moved inside the offloaded lambda, so nothing may touch `item` afterwards. Any state that depends on the thread must also be checked, since code after an await may resume on a different thread than it started on. The request and response references are held across suspensions, so the router has to keep both alive until the task finishes.

Outside this header, every handler definition has to switch to the coroutine form. The routes table loses its flag. The router's dispatch learns to await the task. The storage-link lookup in the media handler is still synchronous and probably deserves a look later.

Tests should cover several things. Each endpoint should still give the same status and body, including the early-exit errors: the 400s, the 401 from `requireSession`, the 403 for a wallet mismatch, the 404 for items not visible to the viewer, and the 503 when storage is unavailable. Gallery reads should work against both a store whose reads block and one whose reads don't. A write should complete and be visible to a read that follows it.